The stock listings that show price rows (the with-price listing, the price groups and the price change log) give each row's quantity but not what that quantity costs. A reader has to multiply by the item's unit cost by hand. Each price row should show its total cost: its quantity at its item's unit cost. This applies to the printed listing and to the data file export. In a grouped listing's data file, every line should also carry its group's code and name, so the file can be used on its own without the page layout.

The price rows come from the `prices` select over `MAS_STOCK_PRICE P`. That select can be read two ways. Per parent, it stands alone and is filtered by the item's link id. In one pass, it is joined under the parent items, aliased "S", with an INNER JOIN on the key column. A total cost needs the item's `M_UNITCOST`, and only the one-pass read has S at hand. A single expression in the column list cannot serve both reads. `P.M_QTY * S.M_UNITCOST` fails per parent because no S exists there. A correlated subquery works in both, but in the one-pass read it pays for a lookup the join already gives.

So I plan to let a `Column` carry a second expression, used only when the select is read joined under the parent. In the per-parent read, TOTAL_COST is a subquery on `MAS_STOCK I` matched by `M_PLULINKID`. When the one-pass build rewrites `from` and `where`, it swaps in the S-based form. This keeps the choice next to the column, not in the code that builds the pass. The other selects need no such split. `byPriceChangeLog` already joins `MAS_STOCK S` to `P`, and `priceGroups` joins `LVL` to `STK`. Each can take a plain product under the same alias, TOTAL_COST. A small helper builds the product from two table aliases so all three stay alike.

On edge cases: `priceGroups` uses a LEFT JOIN from the price level to the stock. A price row with no item probably gives a null total, not an error, and the same holds for the subquery. A brand missing from `MAS_BRAND` still has to show as "<Not Found>". The fixture has Kiwi Jam under B9 for this, and its group code and name must reach every data line.

The fixture gives every price row a quantity of 1, so a total cost would equal the unit cost, and a wrong column could pass unnoticed. I'll set RETAIL to 1 and STAFF to 7 in both `M_QTY` and `M_OFQTY`. Then P001's STAFF row costs 8.75 (7 at 1.25) and P003's costs 26.25. The printed expectations in `listingPrints_data` must take these values. In the with-price listing, 8.75 follows STAFF's 9.00. In the brand-grouped print, 8.75 follows P001's STAFF row and 26.25 follows P003. The floor PDF, which renders the same join by hand, needs a ninth price column with two decimals so it stays comparable. Its loop bound and `line` helper change with it. The report engine's flat export of sub-detail rows now leads each line with the group header's field, so that test's expected text changes too.

The new test, `dataFileLines`, runs for every test dialect. It renders the listing as a CSV into a temporary folder, with the quantity, amount, cost and ratio pictures set, then splits the file on CRLF. The heading line must match exactly, because the column order is part of the contract and TOTAL_COST comes last. The data lines are checked by containment, not position. Only the ones that matter are listed, and row order across dialects is not what the test is about.

For the ungrouped with-price listing, I check both of P001's rows (1.25 and 8.75) and P003's STAFF row. For the brand grouping, I check that M_GROUPBY and M_GROUPBY_NAME lead each line, covering B1, B2 and the missing B9 with "<Not Found>". On a mismatch, the failure message prints the whole file so the cause is easy to read.